On each timer tick the kiosk first polls the service feed and then makes the current screen's own request, either the incident record or the summary. When the service goes silent, each of these requests waits out its full time limit, so the UI thread stalls for about two request times per tick. We want all the requests of one tick to share a single request's time, so that a silent service costs at most one time limit per tick and the kiosk stays responsive.

Today TfrmMain::TimerTimer calls service::GetRVUSrvcXML for the status poll and then lets the screen step fetch its record or summary. Each call runs under the full service::gRequestTimeLimits.totalMs. A hung feed followed by a hung web host therefore blocks for two totals in one tick. The watchdog test even budgets for exactly that: two requests at their limit.

I will measure the poll's duration with platform::CurrentClock().TickCount() and subtract it as unsigned 32-bit values, so a counter wrap still gives the right elapsed time. I then open a scoped budget for the rest of the tick, so the screen's request only gets what the poll left over. A scope is better than passing a timeout through every call path because it reaches whichever request the screen step makes, and it restores the limits when the tick returns, early exits included. If the poll used up the whole time, the later request still gets the smallest allowance, leastMs, rather than nothing. So the true worst case for a tick is totalMs plus leastMs, and a key's request can follow it. The watchdog test should compute its longest block as twice that sum.

The test needs a real clock, because a fake clock would measure the poll as taking no time. I will run it with small limits (total 2000, least 200) against a silent server. A silent feed followed by the incident record (step 0), and a silent feed followed by the summary (step 2), should each take about one total, well under two. When the feed answers, the incident record should still get close to its full time. After each tick, totalMs should be back at 2000 and the timer should still be active.